Writing the glyph list is slower than it needs to be. Its size is known before anything is written: every glyph digit becomes one character plus a CRLF. The writer should fill exactly that much output with nothing extra per character. The bytes written must not change, including the padding and blank-to-'0' rules.

Today writeGlyphList reserves count × digits × 3 bytes and then calls push_back for each digit and append for each CRLF. Each of those calls checks capacity and updates the size, even though the total is fixed by the geometry. Every one of the count × digits slots always writes exactly three bytes. Missing glyph characters become '0', and so do blanks and line breaks, because isSpace maps them to '0' so they are not skipped when the file is read back. So I can size the string exactly up front, filled with '\0', and write through a raw pointer. The settings writer is getting the same treatment, with a buffer sized beforehand and a pointer. I keep this one consistent with it. I also hoist toSize(g.digits) into a local.

The risk is the pointer running past the end or stopping short. Since each inner iteration writes exactly three bytes, the end pointer lands exactly at count × digits × 3. Padding for a short glyph or a missing table entry still writes '0', and entries in table beyond count are still ignored. A test should compare the output byte for byte with the old writer for a short table, short glyphs, glyphs containing spaces or CR/LF, and overlong glyphs. It should also check the length equals count × digits × 3 with no '\0' left over.